When the resource archive cannot supply the background picture or a volume control's indicator strip, for example because it is damaged or lacks that entry, creating the volume controls should not break. The control should simply show no indicator, so the program keeps running with damaged resources.

Right now CrearVolumen always builds a Proyector for the indicator. It points it at ImagenDe(g.fondo) and at the window, sets two rows, and calls Cargar, ignoring what either returns. Picture reads can fail at run time. A missing number now makes a load give false instead of being a programming error, as a damaged block or no memory already did. In that case the Proyector would be aimed at a null background, or left with no strip, yet still kept as if it could draw. The rest of the program is moving to the same rule: a picture that could not be had means the thing shows black or nothing.

I'll first clear v.indicador. Then I only build the Proyector when the background HIMAGE exists, and I only move it into v.indicador if Cargar succeeds. I build it in a local variable so that v.indicador never holds one that could not be set up. Wherever Indicador and other code use v.indicador, they probably only need to test it for null, and that still needs a look. The slider creation after this is not touched. A test should cover three cases: a missing background, a failed strip load, and a normal load that still leaves an indicator in place.